The help-document test and several other sources near it (the packaging tests, the service start benchmark, the service notification code) do not follow the project's formatting style. Some lines run past the column limit. Continued conditions start with `||` or `&&` instead of ending with them. Trailing `// namespace` comments have one space before them instead of two. Constructor initializers sit on the same line as the signature. The formatter should leave all of these files unchanged, so that formatting checks stay quiet and real edits are not mixed with whitespace churn. No behaviour may change.

In the help-document test, most of the text is already in the expected shape, but a few spots are not. The `kDocuments` table puts the language code and the markdown file name together on one line, and the English heading list is wrapped at a different point than the formatter would choose. The `SetUp` check for `pdftotext` and `pdfinfo` continues with a leading `||`. The `pdfinfo` title expectation runs past the column limit, and so does the `pdftotext` call with its `-enc UTF-8` arguments. The closing namespace comment has a single space before it. The same kinds of deviation appear in the other files. The benchmark's `.deb` path and `runs` lines are too long and its condition uses a leading `&&`. The packaging tests have long `EXPECT_TRUE` and `run` lines. `NotifySocket` and `ServiceNotify` keep their initializer lists inline.

These files were probably written by hand, or before the current formatter settings were in place. Reformatting them one file at a time whenever they are next touched would bury real changes under whitespace noise. Instead, I run the project's formatter over these sources and accept its output as it is, rather than hand-tuning line breaks. Hand-tuning would only drift again on the next run. Every edit here is whitespace or line breaking: operators move to the end of the line, long calls wrap after the assignment or between arguments, `<<` chains split onto continuation lines, and comments get two spaces.

I need to be careful about what must not change. The heading strings in `kDocuments` have to keep their exact text and order, because the test compares them against the words that `pdftotext` extracts and against the markdown section headings. Only where the line breaks fall may change. The regular expressions `Title: +Korvel RVL %1` and `Page size: +595(\.\d+)? x 842` must stay single literals. The formatter does not split string literals, so I still check that no string was joined or broken. The same holds for the systemd and udev strings in the packaging test, such as `ATTR{latency_timer}="1"`, and for the benchmark's `printf` format strings. Their column alignment matters for the printed table.

Beyond these files, any other sources in the same directories that still use the old style probably need the same pass. Otherwise the next formatting run will touch them anyway. I still need to check which ones remain.

There is no new behaviour to test. The existing suites should pass unchanged: the help-document PDFs, the package contents and dependencies, the systemd unit verification, and the READY=1 and watchdog notifications. A formatter dry run over these files should report no changes, which shows the style now holds. If any test result changes, that would mean something other than whitespace was altered.